The cpmtools interop tests for the command-line tool carry duplicated setup and overlapping cases. Each fixture that runs shell lines defines its own helper for output and exit status. The record-count cases that compare `check` with fsck.cpm exist both here, on one Apple II format, and in the engine interop suite. A separate small test checks that `check` is silent after cpmtools writes and erases files, which the every-size test nearly covers already. I want this file trimmed to what only it tests, with no loss of coverage, so each behaviour is pinned in one place.

Today the CliInterop fixture has its own `run` member. It calls `sh`, copies the exit status out if asked, and returns standard output and error joined together. The KeptDisks fixture has the same helper nearly word for word. Since the shared `test_CliTest` base is getting that helper as a const member, I drop the local copy here. Calls like `run("cpmcp ...")` and `run("$CLI check disk.dsk", &status)` keep their meaning because the base version has the same signature. Its const qualifier should not matter, since nothing here needs it non-const.

CheckIsSilentOnWhatCpmtoolsWrites copies three files in with cpmcp, erases one with cpmrm, and expects `check` to report no problems and exit 0. FilesOfEverySizeByteForByteBothWays already runs fsck.cpm and `check` over a disk full of cpmtools-written files of the edge sizes, including empty ones. The only thing the small test adds is an erased file's entries left in the directory. So I fold that into the larger test: erase `t16384` with cpmrm before fsck.cpm and `check` run. It is a 16 KiB file, so its erased entries are a real case and not just an empty stub. The expected summary then drops from 22 files to 21 in 64 directory entries, and the status must still be 0. I also update the file's header comment, which says the check stays silent on what cpmtools writes, to mention erasing and to say that it is covered by the every-size test.

CheckJudgesRecordCountsAsFsckDoes here builds entries by hand with `putEntry` on the apple-do disk and checks that fsck.cpm's "Bad record count" matches `check`'s exit status. The engine interop suite has a parameterized test of the same name that runs every format, with one and two logical extents per entry and 8- and 16-bit block numbers. Most cases here have a counterpart there: no records in a block, one record in one block, a block more than needed, one block short. Only the two gap cases are new, where a 0 sits between named blocks and fsck.cpm counts named blocks, not slots. That test gains a Gap flag, inserting the 0 after the first block and scaling the record count to blocks' worth. With both gap cases covered there, across more formats, this copy can go. I considered keeping it as a CLI-level smoke test. But the engine test already checks that the check agrees with fsck.cpm, and this copy would have to be kept in step with it by hand.

One edge to watch is the every-size test's file names. I need `t16384` to be one the earlier loop actually copied in through cpmcp, since `edgeSizes` includes 16384. The cpmrm must also come after the byte-for-byte reads of that file. Otherwise the read-back of `t16384` would fail rather than the check.

The empty-file case moves the same way on the engine side. Its standalone test becomes one assertion in the write loop: saving an empty file leaves UsedKB unchanged. That matches this file's comment that empty files are entries without blocks.

The outcome to pin down is narrow. After cpmtools writes files of every edge size and erases one, fsck.cpm shows no "Error" and `check` prints exactly "No problems found: 21 files in 64 directory entries." with status 0. The record-count judgements, gaps included, live only in the parameterized engine test from now on.